Programs call ShowScrollBar to show or hide a window's own horizontal and vertical bars, or a scroll-bar control, but the layer does not provide it. Such programs therefore cannot run. This includes controls that add their bars only when their content overflows, such as the list view the layer is gaining. ShowScrollBar should work with SB_HORZ, SB_VERT, SB_BOTH and SB_CTL. It should give a window made without a bar that bar, keep the bar's values while it is hidden, and redraw the frame when a bar comes or goes.

The window scroll-bar code already keeps each bar's values in window->scrollBars, including the kept flag per bar. It draws the bars with the frame through DrawWindowScrollBars. Whether a bar shows depends on the WS_HSCROLL/WS_VSCROLL style bits, which StyleBit maps from a bar index. What is missing is an entry point that changes those bits on request. I plan to write ShowScrollBar next to the other window scroll functions and declare it in the public header beside GetScrollRange.

SB_CTL is simple: the window is the scroll-bar control, so I check IsWindow, failing with ERROR_INVALID_WINDOW_HANDLE, and then ShowWindow it shown or hidden. Any other value besides SB_HORZ, SB_VERT and SB_BOTH fails with ERROR_INVALID_PARAMETER. For the window's own bars, I take ManagerLock and find the window with FindWindowOrFailLocked. For each bar requested, I set kept[bar] so the bar exists with its values (range 0..100 for a new one), then set or clear the style bit.

I track whether any style bit actually changed. Only then do I call SetWindowPos with SWP_FRAMECHANGED, and I call it after releasing the lock, because it sends messages. This avoids needless frame recalculation when the state is already right. It also keeps SetWindowPos from running while the manager lock is held.

A test should cover several cases. Showing SB_VERT on a window made without WS_VSCROLL should add the style and shrink the client area. Hiding the bar and showing it again should keep its range and position. SB_BOTH should affect both bars. SB_CTL should toggle the control's visibility. Bad values and bad handles should fail with their error codes.